Race observers only learn that a landing happened. To find out who landed and where, they have to reach back into the game's state and recompute things such as the square from the view. They also have to stub out callbacks they do not care about. Observers should be handed what each event means directly, so that recorders and tests stop depending on game internals. This file's test helpers need to follow the new observer shape.

In this file, CountLandings overrides SlotOpened, Landed and ResultShown, even though it only counts landings. Two of those overrides are empty bodies that exist only to satisfy the interface. The Player helper makes every player computer-controlled by writing p.control directly into game_.State().players. The observer interface is changing. Landed now receives a LandingEvent and the RaceState, and ResultShown gains a game-time argument. The other callbacks appear to have default bodies now, since the other observers override only some of them. So CountLandings can keep just the new Landed signature and drop the empty stubs.

Control changes go through SetControl from core/race/roster.h instead of direct field writes. That keeps whatever bookkeeping the roster does in one place. It also matches how the slot test now sets control, where it asserts that the call succeeds. Here I loop over kPlayers rather than over the players vector. I should check that kPlayers is visible in this file. A test run should confirm that landings are still counted, and that the computer-only races still finish as before.